When a run goes to an exact stop with the fast engine, it is slow on programs that do input or output. The exact-stop path takes a snapshot at every input and output, even when the stop is far ahead and the run cannot possibly pass it before the next check. A long run such as ",[.,]" over a file pays that cost all the way to a distant stop. The fast form should reach a far stop without these per-I/O snapshots, still stop on exactly the right command, and keep history and file output correct, as the plain engine already does.

Today RunFastExact, unless it returns early, lowers attention to start + GuardStretch, captures Guard and sets IOGuard before running, so every input and output during the stretch is guarded. The reason is sound: the fast loop only looks at attention at certain points, so from the code alone it cannot tell whether one unchecked stretch might run past the stop. Without a bound on the work between two checks, it has to assume the worst. I want to compute that bound once, when BuildFastProgram builds the program, and store it on TFastProgram as UncheckedBound. Then the run can skip the snapshot machinery whenever the stop is further away than that bound.

The bound rests on RepeatsReachAttention, which already holds for any program that is run. Every way round the program passes a check, so between two checks each record runs at most once, and summing what each record can cost gives a valid bound. Each record costs its Exec plus PreExec plus a small constant. A clear costs at most 2 × 2^cellBits. A linear loop costs at most values + 1 passes, each made of its own commands plus its terms' commands and their clears. A scan covers at most TapeMask + 3 cells. Memo records apply costs that are only measured while running, so they make the whole bound UINT64_MAX. I use saturating add and multiply so nothing wraps. I choose a generous bound over an exact one: a far stop needs no precision, and a near stop simply falls back to the guarded path.

On the caller side, I pick the built form by CellValues, 8 or 16 bits, and take the larger of UncheckedBound and PlainMargin. If no form is built, the bound is UINT64_MAX. Only when the bound is less than stop − start do I lower attention to min(start + GuardStretch, stop − bound) and call RunFast unguarded. Otherwise the old path stays. The I/O-file run-control test should run in both plain and fast modes. It should check that exactly one HistoryDiscarded event occurs, that the run finishes, and that the output file matches the input without its last byte.